The collector ships every archive series as bare raw register numbers. Nobody reading the journal can tell energy in GJ from a temperature in hundredths of a degree. Users should be able to say in the fleet file what each series means: a unit, a scale from raw to that unit, and a display name. They should set this once for the whole file or per meter, and a meter's setting should override only the keys it gives. Mistakes in these settings must be refused at their exact line and column, with suggestions, in the same way every other config slip is refused today.

Today the config reader knows a fixed set of tables. A stray top-level key is refused with a message listing the file's tables as [collect], [defaults], [[meter]], [sink], [http]. The slip test pins that wording and about a dozen other refusals, each with a file:line:column prefix. Nothing lets a user describe what a series's raw value means. The archive writer can only store the raw number, so downstream readers have to guess the units.

I want a quantity description per series with three keys: unit, which is required; scale, which defaults to 1 and must be above 0; and name, a human label. Users can write it as a top-level [quantity.X] table and as [meter.quantity.X] inside a [[meter]]. Rather than parse these tables ad hoc, I'll add a Quantity entry to the KeyTable enum and describe unit, scale and name as KeyRows. The existing machinery then gives me unknown-key suggestions, required-key messages, numeric limits and documentation for free. On the meter side, "quantity" becomes a Table-typed key of Meter. It is probably marked as the meter's own, so [defaults] does not take it. A hand-written parser would drift from the documented key list and from the message style the slip test insists on.

Several cases need care. The series names are e, t, u, m and stop. The meter's Time series has a meter-specific encoding and should stay raw. So [quantity.time] must be refused with a message that says so, pointing at the "time" in the header. An unknown series such as E should get a did-you-mean toward e, positioned at the series name inside [meter.quantity.E] and prefixed with the meter's number and name. Scale needs "above 0", which must refuse 0 and also nan. Because a comparison with nan is false, the check has to be written so that nan fails rather than slips through. A table that sets scale but not unit must report unit as required at the table's header.

The override rule is key by key. A meter's [meter.quantity.e] that sets only scale still inherits the unit from the global [quantity.e]. Its errors must be reported at the line the meter wrote, not at the global table. This mirrors how a [defaults] value is already reported where it was written.

Beyond the reader, the top-level "unknown key" message has to list [quantity] among the file's tables, and the existing expectation changes with it. The schema table rows need a description for the new table. The archive side needs to store the scaled value and unit beside the raw value, leaving them empty for a series without a quantity. I'll check the meter job and its tests for that, and for how settings carry quantities per series.

The slip test should pin each new refusal with exact line and column: the refused time series, the misspelled series name, the misspelled key "units", the missing unit, a meter-level scale of 0 overriding a valid global table, and a global scale of nan. Together these cover the top-level and per-meter paths, the required and range checks, and the positions of both header parts and values. Adding [quantity] to the top-level list message in the existing case keeps that wording honest.